The BSON and JSON encoders still accept a "typed" constructor flag that guesses each value's type from its text on every row. Planned rows now say each value's type outright, so there are two ways to get typed output, and they can disagree. Typed values should come only from a plan, and plain rows should always be written as strings. That gives one source of truth and simpler encoders.

Today BsonEncoder takes a typed flag and keeps it in m_typed. Row and WideRow branch on that flag once per row into RowIn<true> or RowIn<false>, and into RowInPieces<kTyped>. When the flag is on, RowIn calls ParseTypedValue on each value and uses PutTyped for anything that is not kString. JsonEncoder does the same through TypedRow and the kTyped template parameter. There it checks TypeOfValue and writes a bare value by stepping back over the opening quote. Meanwhile PlannedRow and PlannedRowInPieces already take a TypedValue per cell, so the guessing path is now redundant. I would rather remove it than keep it in step with the plan's types, which also allow null in JSON.

I'm dropping the flag from both constructors. Row folds straight into the string-only path, and the template parameter goes away. RowInPieces becomes a plain member function. The remark about a typed value fitting in at most 16 bytes moves to PlannedRow, because that bound now matters only there. The header comments should say that typed values appear only in planned rows. Every caller that passes typed=true needs a look, probably option parsing and the tests, which may move to a plan. Tests should pin down two things. First, a plain row containing "true", "42" or "1.5" comes out as strings (0x02 in BSON, quoted in JSON). Second, planned rows still emit booleans, int32 or int64 depending on fit, doubles and Decimal128, on both the reserved path and the piecewise path.